In `Warpixator::DrawAsTexture`, each textured triangle sets the color to white again on every vertex. The color only needs to be reset once per face, and the reason for the reset isn't written down. I want the face drawing to set white once, with the reason stated, and the rendered output unchanged.

Each face in `DrawAsTexture` is drawn only if all its corners are valid indices below `numVertices`. For such a face the loop enables `GL_TEXTURE_2D`, opens `GL_TRIANGLES`, and calls `glColor4f(1,1,1,1)` inside the corner loop. That means the same white color is issued once per corner. It isn't wrong, but it is repeated work, and it hides why the reset is there. The reset is needed because something drawn between faces, probably the mesh lines for the previous face, leaves the current color non-white, and that color would tint the texture.

I'll make the single `glColor4f` call just before `glBegin`, next to `glEnable`, and add a brief comment explaining the reason. In immediate mode the current color persists across vertices, so every corner still gets white and the output stays the same. Moving the reset out of the whole face loop instead would break if the line drawing recolors between faces, so it stays per face. A check should confirm the textures render untinted when the mesh lines use a different color.